Dates converted from day numbers come out wrong when the conversion runs while another source file's static objects are still being set up. For example, a test's fixed "today" value can end up far off. Day-number conversions should give the right result no matter when they are called.

Right now `DateFromNumber` and `NumberFromDate` count from `kDayZero`, a namespace-scope `QDate` for 30.12.1899. A `QDate` built from year, month and day is set up when the program starts, not when it compiles. C++ gives no fixed order between translation units for that start-up work. So when another file's static, probably a test's `kToday`, calls these functions during its own set-up, `kDayZero` may still be zero-filled. That zeroed object is not 30.12.1899, so every date is shifted. I am adding extra output to the stay-status expectation in `DemoTest` to make such a shift easy to spot.

I could wrap the base date in a function-local static. Storing the base as a `constexpr` Julian day number is simpler. It is set when the program compiles, so it holds the right value before any start-up code runs. The functions then use `QDate::fromJulianDay` and `toJulianDay` with plain integer arithmetic.

The floor of fractional and negative day numbers works as before. A test should check that day 0 maps to 30.12.1899, and that a date and its day number convert back and forth for a known date.